Building a delivery's document tree resolves the real case of many file paths in the same few folders. Each lookup that misses re-reads the folder listing from disk. For large deliveries this repeats a lot of work. Lookups should reuse listings while giving the same results as today.

Today ResolveCase walks the path one component at a time. When a component does not exist as written, FindNoCase opens the parent folder with opendir and scans every entry for a case-insensitive match. It keeps the byte-wise smallest match so the result does not depend on listing order. Every component that does not exist as written, up to the first miss, repeats that scan in every call, even when the tree build asks about the same folder many times. I want a small resolver object that keeps, for each folder, a map from upper-cased name to the smallest real name. One build can then create a resolver, or keep one, and pay for each listing once. Clear drops the cache when the folders may have changed, for example when a new medium is read. I make ResolveCase a thin wrapper over a fresh resolver, so its behaviour stays the same for one-off callers.

Some edge cases need care. "." and ".." are still passed through unresolved. A folder that cannot be opened is cached as empty, which matches the old "not found" result. The smallest-name tie-break must hold when names collide after upper-casing. Tests should check mixed-case lookups, the smallest-name pick among colliding spellings, and a path that falls back to as-written after a miss. They should also check that a cached listing goes stale until Clear is called.